When the tray icon blinks to signal an alarm, there is nothing distinct for it to alternate with. The program's icon should swap with a clearly alarming variant that stays recognisable and eye-catching even at small tray sizes like 16 pixels.

The pictures module already builds the program's icon in code, painting a fish with drawFish onto an ARGB image and wrapping it in a QIcon. For blinking, the tray needs a second frame. I could hide the icon, or reuse warningFrames, but those are sized and styled for the in-window warning sign. An empty frame reads as flicker, not as an alarm. The better choice is a sibling of programIcon in alarm colours. I paint a red rounded square at 64 by 64 so it scales down cleanly, with a yellow fish on top. That way the shape stays the program's, but the colour change is obvious even when the tray shrinks it to 16 pixels.

The header needs a declaration next to programIcon. The tray code that toggles between the two icons on a timer still needs a look. It should probably restore programIcon when blinking stops. A test should check that trayBlinkIcon returns a non-null icon and that its pixmap differs from programIcon's. It should also check that the pixmap survives being requested at 16 pixels.